The Database menu's Backup, Compact, Save As, Set Password and Backup Settings commands only say they are not available in this version yet. Users need these commands to work: backing up and protecting a database are basic duties. The window should keep painting while a long copy runs.

Right now connectPendingCommands wires each of those five actions to a "not available in this version of Quillary yet" message. To make them real, the window needs two more things from the user: the backup settings dialog and the set-password dialog. Those go through the prompts interface, so the main window never opens a form itself. I add runBackupSetup, which edits a TBackupSettings in place and returns true only on Save, and askNewPassword, where an empty password means removing it. A forward declaration of the struct keeps the header light. DialogPrompts forwards both calls to the existing form helpers.

Every implementer must override the new methods. The scripted test prompts record the settings they are offered and count password requests. A dry queue answers Cancel. The benchmark prompts simply decline. Tests should pin down that Cancel leaves the settings unsaved, and that a set or empty password reaches the data module.